The conversion from twips to pixels is written more than once, and the copies are not the same. The main window has its own static helpers and a 15-twips-per-pixel constant. The file list view rounds `twips / 15.0` inline when it sets column widths. If the ratio or the rounding ever changes, one copy will likely be missed, and the layout and the column widths will stop agreeing. The conversion should live in one shared place that every control uses. The rendered sizes and positions must stay exactly as they are.

Today MainWindow carries the unit conversion itself. It declares kTwipsPerPixel as 15. It has a static px that returns qRound(twips / double(kTwipsPerPixel)). It has a static twips(left, top, width, height) that builds a QRect by running px on each argument. Every child control's geometry in the constructor goes through twips, and the window's fixed size of 8040 by 9960 twips goes through px. Separately, FileListView::setColumnWidth writes qRound(twips / 15.0) inline. So the same rule exists twice, and the list view repeats the 15 as a bare literal.

What I need is a single owner for that rule. MainWindow is the wrong home for it. It is one form, and the list view would have to include the window's header just to borrow a static helper, which would tie a reusable widget to a form that contains it. A small shared header in the platform/qt folder, which I'll call Twips, fits better. It would offer one toPixels overload for a scalar and one for four values returning a QRect. Both the window and the list view can include it. Any other control that later takes twip-based sizes can use it too.

I could keep MainWindow::px as a thin forwarder and change only the list view. That would leave two spellings of one operation and keep the window's public interface larger than it needs to be. I'd rather remove kTwipsPerPixel, px and twips from MainWindow completely and call the shared functions directly at each call site. The class comment currently mentions "15 twips to a logical pixel". That detail belongs with the conversion, so I'll cut it from the window's comment and keep only the note that the form is laid out in twips. Some call sites get longer with the longer name and will need to be rewrapped. Only the formatting changes there.

Behaviour has to stay identical. The new scalar conversion must divide by 15 as a double and round with qRound, exactly as px does now. Then 405 twips still gives 27 pixels, and values that don't divide evenly, such as 2750, 1750 or 650, still round the same way. The rectangle overload must convert each of the four components on its own. It must not convert left and right edges and then derive a width, because that can shift a pixel when the rounding differs. Negative inputs don't occur in this layout, but qRound's half-away-from-zero behaviour is kept anyway because the same function does the work. In setColumnWidth, the bounds check against headerCount and the RunTimeError thrown before resizing stay as they are. Only the pixel expression changes.

Before removing the statics I also need to search the project for other users of MainWindow::px, MainWindow::twips or kTwipsPerPixel, such as tests or other forms. Each one needs to move to the shared helper. I should also check whether MainWindow.h still needs QRect once the twips signature is gone.

A test should pin the conversion with a few exact values. It should cover zero, a clean multiple like 15 and 405, and a value that rounds, so that the scalar result matches qRound(n / 15.0). The rectangle overload should equal a QRect of the four individually converted values. A layout check that the window's fixed size and a couple of known child geometries stay unchanged would catch any drift. The same goes for a column width set through setColumnWidth, which should read back the same section size.